When a file list box reads a large folder, its caller now waits in a nested loop so windows stay responsive. But during that wait, a source of lines (standard input, a chat network, a room's own window) can still hand new lines to their handlers. Those lines get handled in the middle of the listing, out of order. Lines that arrive during such a wait should instead be held back and handled afterwards, in the order they came.

Today `LineGate::isOpen` shuts the gate in two cases: when `NestedLoop::s_depth` reaches `MaxDepth`, or when the innermost loop is ending. Any other nested wait leaves it open. That includes the wait a folder listing makes while it reads off the window thread, so a new line can start its own handling in the middle of that wait.

I want a scoped guard, `HeldLines`, that the listing code can place around its wait. It is non-copyable. Its constructor bumps a static count, `s_heldLines`, kept on `NestedLoop` next to the other gate state, and `isOpen` also requires that count to be zero. A count rather than a flag lets holds nest. On destruction the guard records whether the gate was open, decrements the count, and calls `tellIfOpened`, so sources learn the gate reopened and drain their kept lines in order. `HeldLines` has to be a friend of `NestedLoop` to reach the counter.

The header comment should also name a room's window as a source. A test should hold lines during a wait, feed a line, and check it is handled only after the guard ends.